The test server's TGCAttach reply for TGC 21045 currently carries the PDF itself, base64-encoded, in the COMMAND column. The client expects attachment rows to name a document that it then fetches separately. The test server should behave the same way, so the attachment flow is exercised as it works in production.

Today the Capture/TGCAttach fixture for TGC_NO=21045 returns two rows. The test decodes the first row's COMMAND as base64 with AbortOnBase64DecodingErrors and checks for a "%PDF-1." header and a "%%EOF" trailer. The server is gaining a Reporting/GetReport resource handled by ReportService, which takes a FileName query item and returns the content with its own content type. Once that exists, the attachment row should carry only the file name. The expectation becomes COMMAND equal to "TGC21045-truss-layout.pdf". The row count goes from two to three, so the dataset probably gains another attachment row as well.

I am keeping the checks that TGC_NO is absent from the columns and from the first row. The PDF-bytes checks belong in a separate test against the report resource. That test should probably cover fetching this file name, a missing FileName, and an unsupported method. I still need to check what statuses ReportService returns for those cases.